When a user presses pause while the installer is still checking for an already installed copy, the download ends up in the failed state. It shows the "paused" message with a resume button. It should be a real paused download, showing exactly the same screen as any other pause.

Right now, a secondaryPressed arriving before the installed-copy check answers is turned into a failure. The failure key is "paused", the state is State::failed, and the primary button is relabelled to "resume". The test name already promises "ends as a paused download", so the behaviour and the name disagree. The result only looks like a pause. Anything that branches on State::paused probably treats it differently, e.g. how resume is handled. I want the pending check to be dropped and the flow to move into State::paused, which is where a normal pause goes.

Checking only the primary label is too weak. I'd rather compare the whole screen() against screenOf(State::paused, true), so this path matches the ordinary paused screen. The detail text should still be the "paused" message. The open event should still be recorded, and no package request should have gone out. The late check answer must not move the state on from paused.